Several test files each build favourite records with their own hand-written helper, and each helper takes a different argument order and different defaults. Each also repeats the same fixture members: temp dir, fake platform, recording window, app state and a text lookup. I want one shared way to build favourites and one shared fixture for the file-tool tests. Adding or reading test cases should not mean relearning a local helper each time.

In the preset test file, Sample() and Old() fill a FavRecord field by field: Armor, Name, Pack, Gren, Weapon and LoadoutText. The exchange and rules tests have their own positional Fav helpers with different signatures. One takes armor, pack, gren, weapons and name. Another takes armor, pack and weapons, and hardcodes Gren 3 and the name "keep". The fav-string tests take weapons before pack. A call like Fav(2, 0, {...}) means different things in different files, so it is easy to misread. PresetTest and ExchangeTest also both declare the same TempDir, FakePlatform, RecordingWindow and AppState members and the same text(Msg) helper.

I'll use a shared builder from support/fav_builder.h. It takes armor and the weapon array up front, with chained pack, gren, name and loadoutText setters, so each field is named where it is set. I prefer this to picking one positional signature, because the orders can't get mixed up again. Unset fields take the builder's defaults, so every spot that relied on an old helper default needs checking. That matters most in the rules test, where Gren 3 and the name "keep" go away. Those cases probably don't depend on them, but I need to confirm it. The fixture members move into test::ToolFilesTest, and PresetTest keeps only path(). No test expectations should change. The existing tests passing as before, with identical values, is what pins this down.